After a signal, the scenario test checks how quickly the run ends using whole-second wall-clock time. Its tolerance of up to 3 seconds is too coarse to catch a run that is slow to notice the signal. Measure the elapsed time precisely and steadily, and require that a signalled run stops well under a second.

Right now the test in TEST_P(Scenario, Run) records `sent` with time(nullptr) just after kill(). It then compares whole seconds. A KILLED survivor must end in under 90 of them, and any other drive must end within 3. Both checks use one-second resolution, so a run that ends in 2.9 seconds passes. Wall-clock time can also jump. So a lagging shutdown path would slip through. The run should stop at its next safe point. Polling is every 20 ms and a look is 250 ms, so a fraction of a second is the right expectation.

I'll use monotonic_ms() for `sent` and for both checks. I'm assuming it returns milliseconds from a monotonic clock; I should confirm it exists and returns long long, or add it. The KILLED bound stays at 90 s, written as 90000 ms. The non-killed bound tightens to strictly under 1000 ms. That leaves headroom over 250 ms for slow CI. I'll add a comment explaining where the figure comes from.